When appending an entry to the transfer journal fails, the caller only learns that it failed, not what the file now holds. A short write is cut back, but if the write succeeds and the sync of the file, or of the folder for a new file, fails afterwards, the entry stays in the journal anyway. The user is told that nothing was changed, yet the journal may still record the transfer. A failed append should leave the journal as it was wherever possible, and say exactly whether none, part or all of the entry remains.

Today AppendDurably returns a plain bool. On a short write it saves errno, calls TakeBack to cut the written bytes off, and fails. TakeBack truncates only when the file length is still exactly before plus written, so bytes stay when another writer has appended after them. A failed ::fsync of the file, or a failed SyncFolderOf for a file that did not exist before, returns false at once. The entry's bytes, complete in the page cache, stay in the file. A false therefore covers three different states: nothing added, part of an entry left, or the whole entry left but not known to be durable.

That matters because the caller builds its message on the answer. The start-of-transfer message says the transfer was not started and nothing changed, and I want it to also say that the journal has nothing about the transfer. That is only true if a failed append really takes its bytes back and reports when it could not. So every failure path has to go through the same take-back, and the result has to say what is left.

I am replacing the bool with a result that has four values: durable, not added, whole entry left, and part left. TakeBack becomes a predicate. It is true when nothing was written, or when the truncate went through and a following ::fsync succeeded, because a truncate that is not synced gives no more certainty than the write it undoes. A small helper, TakenBack, joins the three failure cases. It keeps errno from the original failure before TakeBack can overwrite it through FileLength, ftruncate or fsync. It puts that reason in the error and picks the result: not added when the cut held, whole entry left when every byte of the entry was written, part left otherwise. Failed, Refused and OpenFailed switch to the new type and return not added, which is honest since they fail before any write.

I could keep the bool and add a second out-parameter for what remains, but callers would then have to combine two values, and a caller that ignores the second one is back to today's wrong message. An enum forces each caller to face the distinction. I could also just leave the bytes in place after a sync failure and report "maybe written", but the file can usually be made to match the failure, and then the user gets a plain statement.

There are edge cases to get right. The size compared against written is entry.size(), which includes the leading line break added when the file did not end with one. So "whole entry left" means that full entry. If the first fsync failed, the fsync after the truncate may well fail too. The result is then "whole entry left" even though the truncate may have happened, which overstates what is left and never understates it. For a newly created file whose folder sync fails, truncating to zero empties the file, but the file itself still exists.

Every caller of AppendDurably still needs a look. Each one has to handle the new result and word its message for the partial and whole cases, not only the start-failure text. A test should check the following. A forced short write, for instance past a file size limit, leaves the file at its old length and gives not added. Bytes appended by another writer after ours give part left or whole entry left, and those bytes are not truncated. The reported error text is the reason of the original failure, not of the take-back. A successful append still gives durable.